The edit checker only knows one way of playing a piece: every note struck up to 40 ticks early or late and held 70 to 120 percent of its length. That misses the two touches that most often break a page: detached playing, with short notes and looser timing, and legato playing, where notes run into the next. Runs should cover all of these, and STAFFWRIGHT_EDITCHECK_PLAYED should accept "detached" and "legato". Two edits should also join the mix, Slur Notes and voice 2 from the Inspector, without changing the edits that existing seeds already draw.

Today `Generator::Play` moves each struck time by up to `MOST_EARLY_OR_LATE` (40) ticks and scales each length by a draw between `SHORTEST_HELD` and `LONGEST_HELD` (70 and 120). `PlaysSeed` plays a seed when STAFFWRIGHT_EDITCHECK_PLAYED is set to anything but "0", and otherwise plays one seed in `PLAYED_ONE_IN` (3). So a run covers only two cases, on the grid and one kind of player, and the page never sees notes cut to less than half their length or held more than 120 percent of it.

I am replacing those three constants with a small `Player` struct holding the largest shift and the shortest and longest hold, with three instances. The played one keeps 40/70/120, so played seeds that stay played draw what they drew before. The detached one uses 60/40/120 and the legato one 40/100/140. `Play` takes a `Timing` and returns at once for `ON_THE_GRID`, so the caller no longer needs a separate boolean check. Every player makes the same calls on `m_touch`, in the same order, and only the bounds differ. That keeps the promise in the header comment that a seed's grid piece and its edits do not depend on how it is played. `piece.player` gets a short word ("detached", "legato", or empty) so that `Describe` can print it after ", played timing" and a failure report says which touch it came from.

`PlaysSeed` becomes `TimingOf`. With no variable set, seeds cycle through `IN_TURN` by `seed % std::size(IN_TURN)`, which needs `<iterator>`. With the variable set, "0" means on the grid, "detached" and "legato" name those players, and anything else means the plain played timing, as any non-"0" value did before. `RunTiming` only calls `TimingOf` when the variable is set, so it can pass any seed and put the result through `TimingName`. Note that rotating by seed changes which seeds are played compared with the old one-in-three rule. That is accepted.

The new edit kinds are the harder part. If I add their weights to the shared roll, `Below(total)` covers a different range, and every existing seed draws different kinds, which throws away all earlier reproductions. So rows get an `ownSource` flag. The constructor seeds a second engine, `m_kinds`, from the seed and a distinct constant, the same way `m_touch` is seeded. The old roll is still drawn from `m_random` over the kinds that are not own-source, so its value and everything drawn after it stay the same. A second roll on `m_kinds`, over `total + own`, overrides the kind only when it falls below the own-source weights. Own-source kinds therefore take about own/(total+own) of the edits, and the rest stay exactly as they were. `ownRoll` is drawn every time, whatever is switched on, following the rule that every number is always drawn.

Edge cases: `SECOND_VOICE` is off by default, with a reason it is waiting on, so `own` counts only slur notes until it is switched on. If every own-source kind is off, `own` is zero, the override loop picks nothing, and edits are the same as before apart from the extra draw on `m_kinds`, which does not touch `m_random`. The header needs the two enum values, the `ownSource` field defaulting to false so existing rows need no change, the `Timing` enum, and the `player` field. The appliers for slurring and voice 2 still need writing in the fixture, and callers of `Play` and `PlaysSeed` need updating.

Tests should pin down that a seed's piece on the grid and its non-own-source edits are the same with the new kinds switched on or off and under every timing. They should also check that the detached and legato lengths stay within their percent bounds and never drop below `SHORTEST_NOTE`, and that each variable value maps to the intended timing and name.